The plist converter only works on files in place: toBinary and toXml rewrite a path. Tests, fixtures and tools have to copy files just to read a converted form. Conversion should take bytes and return the converted bytes or a reason for failure, with writing left to the caller.

At present the test helper makeBinary writes XML to the file, calls LibplistConverter().toBinary(file) and asserts on a bool, then reads the file back to check the "bplist" header. The same pattern shows up elsewhere. xmlOf copies a file to get its XML, and toBinaryForm copies the input before converting. Failures only come back as false, so they carry no reason. I am changing the PlistConverter interface to a single convert(bytes, Form) that returns Outcome<std::string>, which means makeBinary has to follow.

makeBinary now converts the string directly and asserts that the outcome succeeded and starts with "bplist". Only then does it write the file, so a failed conversion leaves no half-made file behind. The converter tests lose their filesystem checks for mode and leftover files, because those now belong to whoever writes the file. The spoiling hooks in the patcher tests take string_view. A test should pin down that makeBinary still produces a real binary plist on disk.